A journal's file list keeps four string views for every entry, plus a separate copy of each name, so a large run uses far more memory than it needs. Each entry's names should be stored compactly and contiguously, with a target equal to the final name kept only once.

Today `NameStore::keep` handles everything in one step. It takes a block when the current one is empty or too small, sized at least `kBlockBytes` or the name's length, then copies one name in and returns a view of it. That suits single names. To pack an entry's old, temporary, final and target names back to back, I need one contiguous span sized for their combined length, which I fill myself. So I am splitting out a `room(size)` that only reserves the bytes and returns where they begin. `keep` becomes `room` plus a memcpy, and its empty-name early return stays. Calling `keep` four times would not work, because a new block could start between names and break the contiguity the packed entry depends on.

Reserved space must never move once handed out. Existing blocks are never reallocated, and a request larger than `kBlockBytes` gets a block of exactly that size. Asking for zero bytes would still start a block when none exists yet, which is why the entry code passes nullptr in that case. Tests should cover an entry whose names together exceed `kBlockBytes`, and should check that earlier views still read correctly after a new block starts.